When sorting, filtering or looking up references fails on a database error, the error message shows only the error number and the engine's description. It gives no hint of what the user can do about it. The message should add a second line naming the actionable cause: the disk is full, the file is read-only, in use by another program, damaged, or cannot be opened.

Today the catalogue's ErrorText builds "Error:", the number, a blank and the message, and nothing more. The sort, filter and reference commands all show that text. Meanwhile app::CauseLine is being reworked to take the cause from the error's own kind through CauseSentence. It will cover files in use, damaged, read-only or unopenable files, and a full disk, where it used to handle only full and read-only database errors. Other dialogs already append CauseLine. I'll have ErrorText append app::CauseLine(e) to its current text, so every caller gains the line without being touched. Wording the cause separately in each command would drift from the rest of the program.

CauseLine is empty for errors that have no actionable cause. Those messages therefore keep exactly their present one-line form, for example a sort on a column that doesn't exist. The header comment has to say filter as well as sort and reference, and describe the extra line. The .cpp needs the db_messages include. A test should pin the single-line text for an ordinary error and "\r\n" plus the cause sentence for a read-only or full error.